When a run is killed or crashes part-way through a file, the next start shows the ordinary welcome and gives no hint that a file was left half-processed. The user should learn at startup which files were interrupted, and how far each got, so they can finish or undo them with the same key.

The TMainForm constructor builds the controls, connects handlers, enables drops and sizes the window. The status line keeps its welcome text whatever state the last run left behind. The engine probably keeps a record of the file in progress in m_unit.Record, so the information exists, but the form never reads it at start. I will ask InterruptedFiles for the files that record names and pass them to InterruptedNotice for the wording. If the notice is not empty, I put it into StatusText in place of the welcome. If it is empty, the welcome stays as it is now. I keep the wording in its own header, separate from the form.

The test should kill a child mid-run, then build a fresh TMainForm. It should check that the status reads "Interrupted earlier: report.bin (encrypting, N%)." or, for a killed decryption, "(decrypting, N%)", followed by the hint to load the file and press Encrypt or Decrypt with the same key. It should also check that the start after a successful recovery shows the welcome again.